The text texture cache manages SDL surfaces and textures by hand. Each one is freed with an explicit destroy call on every path: after rendering, when a stale entry is evicted at the end of a pass, and when the cache is cleared. This is easy to get wrong as the code grows, and a missed path leaks GPU memory. Cached entries should own their textures, so that dropping an entry frees the texture automatically and no code path can forget to.

Right now `TextTextureCache::get` renders text into a raw `SDL_Surface*` and builds an `SDL_Texture*` from it. It copies the width and height into a `CachedText` and destroys the surface by hand. `end_pass` calls `SDL_DestroyTexture` before erasing each stale entry, and `clear` loops over the map destroying textures before clearing it. Ownership lives only in these scattered calls. `CachedText` is a plain struct holding a raw pointer, so a copy of it would share a texture no one clearly owns.

I'll make `CachedText::texture` a `TexturePtr` from the sdl_handles header, and hold the rendered surface in a `SurfacePtr` for the length of `get`. The surface's `w` and `h` are still read after the texture is made, and the guard frees the surface on every return. The entry is built only once the texture is known to be valid. The texture is moved into it, and the entry is moved into the map, since it can no longer be copied. With that, erasing in `end_pass` and clearing in `clear` free the textures by themselves, and the manual destroy calls go away. The byte accounting in `end_pass` stays as it is.

Callers in the document view that read `->texture` now need `.get()`. That includes the marker, the table ellipsis and `draw_code_line`. The fonts there also appear to have become owning handles, so their uses take `.get()` as well. The header comment says clearing has to happen before the renderer is destroyed, and that ordering still matters. A test should check that repeated passes evict stale entries without leaking, that `m_texture_bytes` returns to zero after all entries are evicted, and that a failed render or texture creation returns nullptr.